When the timing box stops answering during a heat (for example a pulled cable), the run pauses itself. But ESC in that pause only resumes, and resuming just pauses again, so the run can never be ended. While the box is silent, ESC in the pause should ask whether to end the run, and J should end it as a whole.

Today the link notices silence in two places. In checkOnce it closes the port when nothing was heard. In Supervise it sees that ByteCount has not moved since the last tick while the port is active and simulation is off. Either way it sets the red "Interface antwortet nicht" info. Nothing outside the link can ask whether the box is silent, so RaceState::KeyDown treats ESC in a pause as a plain resume. I will keep a silent flag in the link. It is set at both silence points and cleared in DispatchStatus the moment any byte arrives. A BoxSilent() accessor exposes it, masked by m_simulation, so simulated runs never count as silent. TRunSequence::KeyDown passes that flag into RaceState::KeyDown. The new parameter defaults to false, so other callers keep today's behaviour.

Asking on ESC seems better than ending the run outright, because a byte may still come in and clear the flag. A test should let two Supervise ticks pass without a byte during heat 1. Then ESC in the pause should bring up the prompt, and J should end the run. Afterwards no races row is stored, no segment dialog appears, the sequence is idle and the menus are enabled again.